Free functions in the device helpers are named inconsistently. Most are lowerCamelCase, such as formatMHz, textToInt and snapHzToRaster, but a few, like TrimBlanks and FormatUnits, start with a capital letter. Callers and tests should use one naming style so the API reads uniformly and is easier to search.

The header declares formatMHz, formatId, textToInt, textToFloat and snapHzToRaster in lowerCamelCase. TrimBlanks and FormatUnits stand out with a leading capital. This is a pure rename. TrimBlanks strips spaces and control characters from both ends, and FormatUnits formats a value in 10 Hz units through formatMHz, and neither behavior changes. The same sweep probably reaches link helpers such as ReadChannelRequest and ReadPowerRequest, a form method like ShowLoading, and TAdjust constants that should take the k prefix. I'm renaming in place with no compatibility aliases, because keeping the old names would leave the inconsistency behind.

Every caller has to follow: textToInt and textToFloat, TMForm::CheckValue and fillChannelRow, and the unit tests. The trimBlanks test suite should be renamed too and keep its existing expectations. Surrounding whitespace and control characters are stripped, as in "\x01x\x7f" becoming "x". An all-blank string becomes empty. An inner space is kept.